The listing ignores the Modern_instructions setting. The decoder can now choose between a classic and a modern instruction set, but code rows in a view are always decoded one way. Listings should follow the user's setting, so that turning modern instructions off shows the classic decoding.

Today lineFormatOf builds a TLineFormat from the view and the settings. It copies the byte columns, relocation marking, memory addressing, 16-bit mode and Min_string_length. It never sets which instruction set the decoder uses, so Modern_instructions has no effect on how code rows are drawn. Callers such as the list command also run the scan, and the scan options now need an instruction set too. So the mapping from settings to set belongs in one small function that both places can call. I won't repeat the ternary at each call site. I'll declare it in the header beside lineFormatOf, and lineFormatOf will fill f.set through it.

Any nonzero Modern_instructions means Modern, and zero means Classic. The list command can then set the field to 0 for its classic option and pass the same function's result to runScan. That keeps the scan and the drawn rows in agreement.

A test should pin both mappings. With default settings, the result should probably be Modern. With Modern_instructions set to 0, both lineFormatOf and instructionSetOf should give Classic.